Section "Capture" of the ini file is handled twice: one CaptureSettings type and loader reads MaxFlows and RingKiB, and another type and loader with the same names reads the device, rotation and held-row keys. The two definitions collide, and each caller gets only half the section. There should be one settings object and one loader that reads every key of the section.

Today the loader in this file zeroes the struct with memset, then sets HeldRowsMax to kDefaultHeldRowsMax and rotateMinute to -1 by hand. After that it reads DeviceName, RotateAt, RotateSizeMB and the other rotation keys. A second LoadCaptureSettings next to ShowAndWriteOptions works on a header struct that has default member initializers (MaxFlows 4096, RingKiB 0). It reads MaxFlows and RingKiB and keeps the default when a value is below 1. Both live in namespace nbl under the same names, so they clash. I am folding the MaxFlows and RingKiB reads, with the same keep-default-below-1 rule, into this loader, and deleting the header struct, its section constant and the other function.

Because the merged struct now carries default member initializers, memset would wipe MaxFlows to 0. So I reset with CaptureSettings{} instead. That only works if the struct here gains MaxFlows and RingKiB and takes HeldRowsMax and rotateMinute = -1 as initializers. I have to check that, and also check that callers of the old declaration now include the right header. A null or empty ini path still returns the defaults. A test should pin the defaults with no path (MaxFlows 4096, RingKiB 0, rotateMinute -1). It should also check that zero or negative MaxFlows and RingKiB keep the defaults, and that these keys load alongside DeviceName.